Moving a file to the trash on Unix behaves differently depending on its name. A name that Qt can represent goes through Qt, which also knows the trash folders of other volumes. A name whose bytes Qt cannot reproduce goes through our own code, which only knows the home trash and only works for files on the home's file system. Such a file on another volume is never trashed, so the caller deletes it outright. I want every file, whatever the bytes of its name, to reach the home trash or its own volume's trash in the same way. Nothing should be lost just because of its name.

Today `moveToTrash` takes two routes. First it makes sure `QStandardPaths::GenericDataLocation` exists, because Qt would otherwise create "files" and "info" in the current folder. Then, if `QFile::encodeName(path)` equals our exact `encode(path)`, it hands the file to `QFile::moveToTrash`. If not, it falls back to a hand-written home trash. That fallback builds `$XDG_DATA_HOME/Trash/files` and `info` with `makeDirs`, picks a free name with `freeTrashName`, writes the `.trashinfo` with `O_EXCL`, and then `rename`s the file into place. A rename cannot cross file systems, so a file elsewhere fails and gets deleted. The only thing that decides whether a file lands in a volume trash is whether its name happens to survive Qt's encoding.

Growing the fallback into a full freedesktop.org implementation means finding the mount point, checking `$topdir/.Trash` for the sticky bit and for being a non-symlink, falling back to `.Trash-$uid`, and handling name collisions per volume. That is a lot of subtle code to own. Qt cannot help with odd names, because it only takes a `QString`. GLib's `g_file_trash` does all of this, and `g_file_new_for_path` accepts the path's exact bytes. So I'll drop both routes and call GIO for every name. That also removes `freeTrashName`, `makeDirs`, the hand-written info file and the `QStandardPaths` include. The comment should say that GLib makes the home trash when it is missing, so the old pre-step of creating the data folder goes away too.

There are some practical snags. GIO's D-Bus headers have members named `signals`, and Qt defines that as a keyword. I'll wrap the `gio/gio.h` include in `push_macro`/`pop_macro` with an `#undef` in between, and keep it inside the Unix block. The `GFile` needs an unref on every path out of the function, so a small `unique_ptr` deleter calling `g_object_unref` keeps that tidy. On failure I copy `failure->message` into `error` when both exist, then `g_clear_error`. An empty encoded path returns false before touching GLib. The build will need to link gio-2.0, which still needs a look in the build files. The header comment on `moveToTrash` should now mention the file's own volume as well as the home trash.

The bigger catch is that GLib reads `$XDG_DATA_HOME` once, on first use, and keeps it for the life of the process. The test fixture currently sets `XDG_DATA_HOME` per fixture to a folder in its own temporary home. With GLib, every fixture after the first would trash into the first fixture's folder, or worse into the real home if anything read the variable before a fixture set it. So the data folder has to become process-wide. That means a static `QTemporaryDir`, with `XDG_DATA_HOME` set from a namespace-scope initializer that runs before `main()`. `dataHome()` then returns that shared path, `useHome` keeps only `XDG_CONFIG_HOME`, and the comment on `home_` shrinks to the configuration folder.

Edge cases worth keeping in mind: with a shared data home, tests must clean up after themselves, which they already do with `removeTree` and `removeRecursively`. Collision naming is now GLib's, so tests should not assume our old `stem.N.suffix` scheme. A file with no usable trash still returns false, and the caller still deletes it.

For tests, I want a name with non-UTF-8 bytes to land in the home trash with a `.trashinfo` whose `Path=` is the percent-encoded exact bytes. I also want a plain name to take the same route. After the data folder is removed recursively, the trash must be created again under it and never in the current folder. The test comment that says plain names go through Qt's trash needs rewording to say they go the same way.